When a page loads a picture file into an Image object at run time, the file is decoded differently from a picture stored in the Image. Metafiles (EMF and WMF) do not come out drawn. Icons may not show their best entry. A transparent Image does not drop a bitmap's bottom-left colour the way it does for the same stored picture. A damaged file should also leave the current picture in place. Loading a file should give exactly what storing that picture would have given, so authors see the same result either way.

Today ImageControl::LoadFile passes the path to DecodePictureFile and puts the result straight into normal_. It then always calls Animate with a fresh QMovie built from the file. The stored path is separate: the constructor runs Decoded(image.NormalImage, image.Transparent), which applies the control's transparency. It sets up a QMovie only when the stored class is GIFImage. The two paths disagree. A file bypasses the transparency handling in Decoded. It also gets a movie attached whatever its format. Whether metafiles and icon best-entry selection work through the file path depends on DecodePictureFile, and the shared decoding helpers (IconImage, QtFormat, ReadImageAs, DecodePicture) are leaving the conversion code for a picture decoder module. So I want the file path to reuse that same decoder.

My plan is to read the file into a Picture with ReadPictureFile, which is the same class-plus-bytes shape a page stores. Then I decode it with Decoded(*picture, transparent_). After that, a loaded file and a stored picture are indistinguishable to the control. Another option is to keep DecodePictureFile and add transparency and metafile handling to it. That would leave two decoders to keep in step, which is exactly the drift that caused this.

The constructor and LoadFile should share one step, SetNormalPicture. It stores the decoded image and resizes when the Image has AutoSize. For a GIF it builds a movie from the picture bytes. For anything else it deletes any old movie_ and clears the pointer. That means autoSize_ has to become a member, because LoadFile does not have the model in hand at load time. Clearing the movie matters: after a GIF, loading a BMP must not keep animating the old frames.

There are some edge cases. If ReadPictureFile returns nothing (a missing file), LoadFile returns and the current picture stays. A file that reads but decodes to a null image, such as a truncated ICO, also returns early and leaves the picture shown. Transparency applies only to normal_ here. The over and down images are still decoded from the model, which is fine.

The test should load each class through LoadFileWithObject into a stretched 160×140 Image and sample colours at fractions of the control. For both metafile fixtures it checks red, blue and lime at the drawing's shape positions (80 × 70 coordinates). For multisize.ico it checks red top-left and yellow bottom-right. It should confirm that a broken ICO and a missing PNG leave the icon image unchanged. Then a transparent Image loads quadrants-24.bmp: the top-left must be red and the bottom-left alpha must be zero. The grab must also equal one from an ImageControl built with the same bitmap stored as NormalImage. That equality is the real claim, that loading matches storing.

The fixture copying follows the full-screen tests, which use the same shapes and quadrants files. The include of the picture decoder header has to go into the controls source. Whatever else still calls DecodePictureFile needs a look once the helpers move.